Flashing is only checked with a tiny odd-sized image on an idealised wire. Real firmware is a full 64 KiB image, usually sent through a USB serial adapter that paces traffic per answer. The wanted outcome is that such a flash completes and writes exactly the right bytes, padding included, and that a terminal sees the progress bar at 0% and again at 100%, so scripts and users can rely on it.

Today the "flash" case in WhatAScriptReliesOn runs with default wire timing. Its `--no-backup` flash uses the 1001-byte `odd.bin`, expects only `\rupgrading [#|] 100%` on the terminal, and expects the device to end up holding 1001 bytes of 0x5A plus 7 zeros. 1008 is a multiple of 56, and for 64 KiB the figure of 1171 packets with 40 zero bytes of padding also works out to 56 bytes per packet. So the small case barely exercises pacing or a long transfer, and it never shows the bar before any packet has gone out. I suspect the CLI either mishandles a long paced transfer or only draws the bar once at the end, so the flash path probably needs a look for both.

For the test, I write a 64 KiB image filled with (i*73+5)%251 rather than a constant. That way a reordered, dropped or duplicated packet changes the final device contents. I keep the earlier steps: save, the normal flash of `odd.bin`, and the junk file rejected with exit 6. I switch the case to `sim::WireTiming::PerAnswer` to mimic a USB adapter. The expected terminal output becomes an initial 0% frame followed by 100%. The expected device contents become the image plus 40 zero bytes, which pins both the packet count and the tail padding.